Lists opened through a connection must read consistently with what everyone else has committed. Each open or reopen of a query should see every row any connection committed before it, and nothing still uncommitted. Reads must never be able to write anything. A row posted from one list should show up in another connection's list at its next open. After a reconnect, a query that still holds the connection object, even with rows pending, should keep working on the new connection. All of this should be pinned by a test against a real database.

The behaviour I want is simple to state. Each connection reads through one transaction, and that transaction is kept from one open to the next. It is read-only and read committed with record versions. Each statement in it therefore sees what was committed before the statement ran, which is exactly the "what others committed before this open" rule. I still need to check how datasets and the attachment's scalar helper pick their transaction today. Probably reads either take a snapshot that never sees later commits, or start a fresh transaction each time, which burns transaction ids and leaves no single place that guarantees read-only.

Why keep one long-lived transaction rather than start one per open? With read committed the long life costs nothing in freshness, and the transaction id stays the same. That gives me something the test can observe: CURRENT_TRANSACTION read through the connection before and after a series of opens, scalars and posts must be equal. Why read-only rather than a general shared transaction? Writes must keep going through their own transactions, or the caller's as the existing WritesJoinTheCallersTransaction test expects. A read-only transaction makes any stray write through it fail loudly instead of silently holding changes uncommitted. A post from a list then commits in a transaction of its own, so another connection's list picks it up at its next reopen.

Code needs a way to reach a connection's reading transaction by name. Code that deliberately reads, and the test, use that to confirm an UPDATE through it throws orv::fb::Error and leaves the row as it was. The scalar helper and dataset opens should go through the same transaction. I should also check the other query paths, so that "every read above went through it" is true and not just true for Query.

The awkward edge is reconnection. A Query keeps a pointer to an Attachment object. A reconnect replaces the connection inside that same object, so the pointer stays valid but everything tied to the old connection is dead: the prepared statement, the open cursor with pending rows (fetch step 1 leaves canFetchMore true), and the reading transaction. On reopen the query must notice the connection changed, drop the stale cursor and statement, prepare again, and read in the new connection's transaction. A new transaction there has a higher id than the old one.

The test should pin down several things. MON$TRANSACTIONS, queried from a second connection, shows the reading transaction with isolation mode 2 and read-only 1. A row inserted by the other connection is invisible at a reopen while uncommitted and visible at the next reopen after commit. A row posted through the list reaches the other connection's already-open query at its reopen. A write through the reading transaction throws and changes nothing. The reading transaction id is the same at the end as after the first open. After a reconnect with rows pending, reopening with a new parameter returns 103, 104, 105, and the new reading id is greater than the old.

Some things stay outside this test. Money invariants and upgrade rewrites are covered elsewhere. I do need to keep the fixture's expectations on the three seeded organisations, 102, 101 and 103 in the list's order, intact.